Plugin commands have no task boundary. If a plugin handler fails, or blocking work it posts off the main thread fails, the failure escapes and the page's call is never answered. Built-in wrapped commands already report such a failure and answer with a "command `…` failed unexpectedly" error. Plugin calls, whether run on the dispatcher or off the main thread, should get the same report and the same answer text.

In this file, run_sync and run_task already handle the boundary. run_sync uses the failure flag returned by core::run_guarded to replace the reply. run_task falls back when nothing was answered. Both build the message with a file-local failure_text(command). The plugin router and the off_main helper in the plugin code need exactly that text too. I do not want a second copy of the string drifting apart from this one. So I replace the local helper with a public app::command_failed_text(std::string_view), declared in the header next to command_not_found_text and defined beside it. Both wrappers then call the shared function, and their behaviour stays the same.

Router::invoke_plugin then wraps the handler call in run_guarded and, on failure, responds with the shared text. off_main wraps work() the same way and captures the command name for the message. One edge case matters: a handler that fails after it has already responded would be answered twice. The router path probably needs a check for that. Tests should pin the exact message for a throwing plugin handler and for throwing off-main work, and check that the failure is reported.